The monitor window's picker code drives the variable picker by hand. After every action it has to remember to repaint the right list: for example, "move to" must be followed by refreshing the destination list, and "reset group" must refill the group combos. The selected-variable state is tracked in the window as well. The logic for the rows, poll, log, picker and writer is spread across the form, so it cannot be exercised without the widget, and a forgotten repaint leaves the lists stale. The window should only forward control values and redraw when told what changed.

Right now the picker controls in this file call straight into m_picker and then repaint on their own. The toDest and fromDest lambdas call moveTo or removeFrom and then mirrorDest. btnFromAll calls clearDest and clears lstDest by hand. cmbSortVar sets the sort mode and then mirrors. btnRestGrp and cmdLoadGrp call ResetGroup and LoadGroup and then mirrorGroupCombos; LoadGroup's mirror runs only when it returns true. viewGroup calls mirrorSource itself. showDetails looks the variable up in m_module.Vars.vars and, when fromSource is set, stores the name in m_strSelVar. The editor file later reads that name for btnSize and btnDumpHis.

The root problem is that the window holds both the state and the rules for when each view goes stale. The header already lists six separate objects the window keeps and mirrors. Any new action has to repeat the same "call, then mirror" pairing, and the selection rule lives in a paint routine. I want one object, MemoryMonitor, to own the rows, poll, log, picker and write tools and to run every action. It reports back through a view interface. frmMonitor then implements that interface in place of MonitorPollHost: readTimerRunning, pollChanged, logChanged, groupsChanged, sourceChanged and destChanged.

I could instead keep m_picker and just fold the mirror calls into small helpers on the form. That would still leave the selected variable, write mode and data base on the widget, and the logic would still be untestable without Qt. Pushing notifications from the model side means the model decides what changed. So LoadGroup's success check moves inside it, and clearDest notifies destChanged rather than the form clearing lstDest itself. The old mirror functions become the callbacks. groupsChanged reads from m_monitor.picker() and still ends by refreshing the source list. showDetails now asks m_monitor.details(name, fromSource), which returns the variable and records the selection when fromSource is set. The UI still shows nothing for a null result. The VarAccess include is no longer needed here.

Edge cases to keep. setupGroup still returns a message plus an added flag; on a message the form shows it and returns, and only if added does it append the name to cmbDestGroup. That combo handling stays in the form because it depends on the combo's text. Selection changes from lstSrc still pass true, and those from the destination side presumably pass false, so picking in the destination list must not change the selected variable. For loadGroup, a cancelled file prompt should produce no groupsChanged notification. That matches the old guard, but the monitor side needs a look to confirm it.

Elsewhere, the header drops the accessors for rows, changeLog, poll, picker, selectedVariable and writeMode in favour of monitor(). The constructor builds m_monitor from the module, connection, launcher and the view. formLoad calls m_monitor.open() instead of RefreshGroupCombos plus mirrorGroupCombos, and the settings and link-state setup it used to do presumably moves into the monitor. The editor reads writeMode, dataBase, setVariable and plotHistory from the monitor. Anything outside the window that used the removed accessors, such as the preference window or tests, probably has to go through monitor() now and still needs checking.

Tests should run MemoryMonitor against a fake view. They should check that moveTo, removeFrom, moveAllTo, clearDest and setSortMode each raise destChanged, and that viewGroup raises sourceChanged. resetGroup and a successful loadGroup should raise groupsChanged, while a failed loadGroup raises nothing. details should update the selected variable only when fromSource is true, and setVariable should refuse when nothing is selected.